Under Clang with AddressSanitizer, the code that starts child processes does not notice it is in a sanitized build, so it takes the path meant for normal builds. Every part of the code base should recognise an ASan build the same way, whichever compiler built it.

Today StartProcess chooses between its two paths with `defined(__SANITIZE_ADDRESS__)`. Only GCC sets that macro. Clang reports ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build probably skips the fork branch and takes the other one. That path avoids fork, and the comment says the sanitizer's interceptors keep state that a vfork child would share with us. Other places have the same split. The interpreter and the graphics heap code each define a private macro, KAVEL_EXEC_SANITIZED and KAVEL_SANITIZER_ALLOCATOR, that checks both signals. The crash-report test checks only the GCC macro.

I could copy that two-part check into this file, but that would make a third copy that can drift. Instead I am putting the detection in one shared header that defines KAVEL_ADDRESS_SANITIZER as 0 or 1. That way `#if` and `#if !` both read naturally. Each user has to include the header. An undefined identifier inside `#if` silently counts as 0, so a file that forgets the include would quietly behave as unsanitized. The interpreter, the heap code and the crash-report test move to the same macro. A test should build under Clang with ASan and confirm that this function takes the fork branch, and that the allocation-counting death test is left out.